The display state (window and panel handles, plot ids and flags, the document name and unsaved mark) lives inside the same workspace object that holds the profile and waveform data. So any helper that only touches the screen has to be handed, or has to fetch, the whole workspace, and the waveform's true length depends on a separate point count kept beside it. I want the screen state reachable on its own, so display helpers stand apart from the signal data. I also want the waveform to be usable as it stands, without trimming by a stored count. Behaviour must not change.

Right now every view helper here reaches the screen through workspace().screen. ShowWaveformFigures, ClearWaveformFigures, PlayedOnceWanted and RestoreViewSettings only read handles from it. RemovePlayedOnce takes a Workspace& only so it can read GraphHandle, PlayedPlot and PlayedFlag and reset PlayedFlag. View_Callback, when the played-once item is switched on, passes PlayedOnceOfSamples a span of ws.Swift cut to ws.datapts. Each of these ties a purely visual operation to the data object. The count-and-vector pair is also one more thing that can get out of step.

The other half of the work sits outside this file. The single workspace() singleton becomes a session() that holds the screen and the workspace side by side, with an accessor for each and a ResetSession() that rebuilds both. Once that exists, the view code should ask for screen() directly. Helpers that touch no data, such as RemovePlayedOnce, drop the Workspace& parameter. I prefer this to keeping the screen nested and just passing ws around more consistently. The nesting is the reason display code needs the workspace at all. A reset of the data also would not have to wipe the window state, or the other way round, unless the caller resets the whole session on purpose. RemovePlayedOnce's callers have to change with it. View_Callback calls it, and so does RemoveOutputPlot in the other file, which itself loses its parameter, as does RemoveAllPlots. EnterMenuPhase no longer sets ws.phase there. The tests expect ws().phase to still be right, so I still need to check where the phase is now recorded.

For the played-once call, ProcessSwift, which doubled datapts after synthesis, goes away along with the trimming. That probably means ws.Swift now holds exactly the waveform samples, so passing the whole vector is right. I need to confirm that every path that fills Swift, including opening a waveform file, leaves it at its true length. If any path over-allocates, the spectrum would take in stray tail samples.

The edge cases are the same as today. DrawPlayedOnce still returns early when the menu item is unchecked or the values are empty. RemovePlayedOnce only deletes the plot when PlayedFlag is 1, then clears the flag either way. View_Callback still bails out when there is no waveform or the plot is already drawn. In DrawPlayedOnce and View_Callback, ws stays because they still read data: HasWaveform, Swift, bandwidth and WaveformDesign.

The tests should replace assignment of a fresh Workspace with ResetSession() in Restart, and read handles through screen(). The played-once spectrum of a synthesised and of an opened waveform should come out as before. Unchecking the item should delete the plot and clear PlayedFlag. Removing the output plot should still remove the played-once plot too. After a restart, the handles should be fresh and the flags zero.